A keyword query to the episode search that spells one word many ways, such as 2,000 letter-case variants of "photographers", is not bounded when the index's tokenizer is unknown. Only identical text counts as the same word, so every variant reaches FTS5 and the cost grows quadratically. The search also counts words with connect's tokenizer, which can differ from the one a host's database actually declares for episodes_fts. Words should be counted the way the real index reads them. When that is unknowable, case and diacritic variants should still count as one word.

Today `fts_match_expression` asks `index_tokenizer` only when a query has more than 8 terms. It keeps at most 8 copies of a word, comparing `phrase_keys`. When the tokenizer is nullptr, it falls back to comparing the spellings as raw text, so a flood of case or accent variants passes through unbounded. `fts_search_episodes` always passes `&FtsTokenizer::episodes`, which may not match a host's declaration. I'll make the search read the declaration through `fts_index_tokenizer(db, "episodes_fts")` inside the lambda. The lambda runs only past 8 terms, so short queries cost no schema read. When that gives nullptr, I'll fall back to FTS5's broadest folding, "unicode61 remove_diacritics 2", rather than to exact text. A host tokenizer that does distinguish case can then lose copies past the 8th, and I'll document that. If SQLite lacks FTS5, the fallback is nullptr and exact text still applies.

The header comments need updating to describe the folding fallback and the schema read. Tests should pin 2,000 case variants down to 8, diacritics folding while stems stay apart, a redeclared unicode61 index counting "see" apart from "seeing", and no declaration read for 8-term queries.